Saving a report template can fail silently or with a vague message: a short write, such as a full disk or a size limit, goes unnoticed before the file is committed. The reason given should also be specific. Saves should be all-or-nothing, and errors should name the real cause.

Today Template::save opens a QSaveFile, writes toJson() without checking how many bytes went out, and commits. If the disk takes only part of the data, the truncated JSON can still be renamed over the good template. The error text runs f.errorString() through systemErrorText, which is all Qt's error string gives. The other writers in the platform (the INI writer, the PDF export, the SMS key store) are moving to a shared os::SaveFile wrapper. I'll use it here too instead of patching QSaveFile again. That way mode and owner keeping, cancellation and the user-facing reason (errorReason) come from one place.

The save becomes one chain: open, check that the write returned json.size(), then commit. If any step fails, the message names the file with native separators and appends f.errorReason(). Since the wrapper supplies that reason itself, the syserror include probably isn't needed here any more, but I should check what else in this file uses it before dropping it.

A test should save onto an existing template under a small file size limit. It should check that the old file stays byte for byte and that the error carries the reason. It should also check that a missing folder gives its own reason, as the PDF test does.